Discovery of a VPC's route tables sends far more EC2 describe requests than it needs. It lists the route tables, but then reads each table again by id to get its routes. It also looks up every associated subnet by id, one request at a time. In a large VPC this multiplies the calls, which adds to throttling and latency. Discovery should take every record from one paged listing each of the VPC's route tables and subnets, and nothing should be fetched again by id.

Right now discoverWaybooks pages through DescribeRouteTables. Then, for every table, it calls DescribeRouteTables again with RouteTableIds to reread the routes, and it throws if that table has disappeared. Subnet details come from discoverSubnetAzInfo, which sends DescribeSubnets with a single SubnetIds entry and logs an error when the look-up fails. The main-table pass works the same way. The listing already carries Routes in every record, so the reread by id adds nothing but one request per table. I plan to use the listed record's Routes directly. I'll list the VPC's subnets once, with the vpc-id filter and paged to the end, before the loop, and index them by SubnetId so discoverSubnetAssociations and dicoverSubnetAssociationWithMainRtb can find entries in memory. The other option, caching the per-id replies, would still cost a request for each distinct id. An association can name a subnet that the listing doesn't include. I'll log that the same way EC2 refuses an unknown id, and the subnet should still be counted and listed, as it was after a failed look-up before.

The scripted unit fake must refuse any route-table or subnet request without Filters, which pins down that nothing is read by id, and the old failing-lookup case becomes a "subnet not listed" case. In the moto test, DescribeRouteTables should see exactly the setup's own main-table look-up plus four filtered pages, each with MaxResults 100 and a NextToken after the first. DescribeSubnets should see exactly three requests, all filtered on vpc-id.